The helper that writes a text file, creating its folders and optionally making it executable, is only available to the tests that use the process-test helpers. Other test suites need it too. It should sit with the shared file-writing test helpers, so any test can use it.

Right now this helper source defines WriteText next to WaitForLines and MarkerScript. WriteText creates the parent folders with std::filesystem, writes the bytes through WriteBytes and BytesOf, and adds owner_all permissions when Executable is set. Its header declares it with Executable defaulting to false. That is the only reason this file includes <filesystem> and the shared TestFiles header. I am moving the definition beside WriteBytes in the shared test-files source, and the declaration, default argument included, into its header. Then this file no longer needs either include. Keeping a forwarding wrapper here would only leave two names for one thing.

I am also adding a single-argument WaitForLines to the shared helpers. This file keeps its own count-and-deadline overload. The two differ in parameters, so they should still resolve, but I want to compile both headers together in one test to be sure. Any test that called WriteText through this helper's header now needs the shared header. I still need to check each caller's includes. The existing tests that write executable marker scripts should keep passing unchanged.